The start window shows the three-layer sample document with its image view, selection and transform handles, but the layer strip is missing. There is only a row with space left for it on the left of the view. The start window should show the layer navigator beside the view, with the document's layers as thumbnails, so layers can be seen and their flags toggled before the main window exists.

Right now TStartWindow builds a margin-free, zero-spacing QHBoxLayout, row_, and puts only view_, a TMyImageLayered stretched with factor 1, into it. The header exposes Row() so that the navigator can be inserted later as the first item. I would rather the window own the navigator itself, the way it owns the view and the overlays. So I create a TLayerNavigator on document_ before the view and add it to the row first, which places it on the left. Then Row() gives way to a Navigator() accessor. Any callers of Row() probably need a look. The navigator gets no frame, an orange highlight, and a fixed width. The settings' default thumbnail width is 64, so I keep that as a local constant and add 4 for the frame and highlight around each thumbnail.

One interaction matters. Toggling a layer flag in the strip can change whether the layer under the pointer is movable. The view's cursor would then go stale until the mouse moves. So I connect LayerFlagsChanged to view_->RefreshCursor(). The destructor deletes the navigator after the view, next to the other teardown. A test should check that the navigator is the row's first widget, that it shows the document's three layers, and that flipping a flag refreshes the view's cursor.